Every page's colour tables are prepared with Little CMS, whose set-up can take longer than converting a small page. Where a profile's own tags are enough to build the tables, they should be built from those tags instead, to keep per-page set-up cheap. The colour-table header's description also needs to match how the tables are now prepared.

The comment on ColourTable says that colourprofile.cpp prepares the tables once per page with Little CMS. It also says that Little CMS's CMYK set-up alone takes longer than converting a whole page. That claim is too strong: the set-up cost matters most on small pages. Once the tables can also come from the profile's own tags, with Little CMS as the other route, the comment should name both routes. It should also say "small page". The reasons for using tables rather than the engine per pixel stay the same, since 8-bit Little CMS transforms cost 10 to 50 ns a pixel.

The matrix-shaper members also need their comment updated. For 16-bit samples, m_terms holds only the curves, indexed [channel][point], and the columns in m_columns multiply afterwards, because terms for 4097 points would not stay in the first-level cache. I am moving that multiply into its own kernel header, so the comment on m_terms should point readers to matrixkernel.h. The layout and sizes do not change. In this file only comments change. The real work is probably in colourprofile.cpp and the kernel header. The tests that matter there should check that tables built from the tags match what the Little CMS route produces, for both 8-bit and 16-bit samples.